The movement program's main window is out of step with the shared components it sits on. Its calls to the search frame, the saved-searches frame, the grid's check-box column and the status bar do not match what those classes offer, so the window cannot be built or exercised as it stands. Its list refresh also misbehaves: switching away from the window and back, or opening a popup over the list, starts or stops the automatic refresh as if the user had moved between controls. The window should work against the real components, and only real moves into or out of the list should pause or resume refreshing.

The main window drives its list through `fraHalvernSearch`, `fraSavedSearches`, `dbgHALVERN` and the status bar, but several of those calls use names and shapes the classes do not provide. Find calls `FocusFirstSearchField`, while the search frame's focusing method is `FocusFirstControl(int pageIndex)`, and that is currently private. The data set, search string and results limit are set through `setDataSet`, `setSearchString` and a direct `ResultsLimit` assignment. The save callback takes only the state, though `TNvSaveSearchEvent` passes a state and a summary. The check-box column uses `CheckBoxMode::CheckBox`, and the status bar is filled through `SetStatusBarInfo`. I bring each of these in line with the real interfaces: `SetDataSet`, `SetSearchString`, `SetResultsLimit(1000)`, `SetUseWindowsFontsAndColors(true)`, `CheckBoxMode::On`, and a save callback that forwards both arguments to `SaveSearch`. I also make `FocusFirstControl` public and call it with page 0.

For the status bar I build four panels with `hv::ui::addStatusPanel`, using widths 150, 150, 340 and 120 and the same placeholder texts as now. I still need to check that whatever later writes the login, access level, agency and version finds these panels in that order. I am dropping the `setOwnerInfo` call on the saved-searches frame. Whether the frame still learns its owner and the "Halvern" context some other way needs a look, so that saved searches stay tied to the user.

The refresh bug is in `eventFilter`. Today any `FocusIn` on the grid stops `MoveRefresh`, and any `FocusOut` starts it again if `shown_` is set. Qt sends those events for reasons that have nothing to do with the user moving between controls. When the window loses activation, the grid gets a `FocusOut` with `ActiveWindowFocusReason`, which restarts the timer, and coming back stops it again. A context menu or popup over the grid does the same thing with `PopupFocusReason`. So the refresh state keeps flipping. I considered tracking window activation separately, but the focus reason already carries exactly the distinction I need. Filtering on it keeps the rule simple: entering the list from another control stops refreshing, and leaving it for another control restarts it (still only when `shown_`). Activation changes and popups are ignored in both directions. Key handling further down the filter is not touched.

One edge case is that the timer now keeps whatever state it had across an activation round-trip. If the user was in the list, it stays stopped after they return, which is what I want. Tab and mouse focus changes still count as real moves.

Other files have to move with this. The header forward-declares the two frames in the global namespace, but they probably live in `hv::movement`, so the declarations move into that namespace with using-declarations. Module creation in `main` becomes one shared `CreateMovementDataModules` call that takes a progress callback for the splash, so a test can build the same modules in the same order. The window also needs the splash, progress bar and status-panel headers, plus `QActionGroup` and `QLabel`.

A test should open the window on the demo suite through its real widgets, including the facility chooser. It should pin down these behaviours:
- Find focuses the first search control.
- Saving a search passes both state and summary.
- The status bar has four panels in order.
- Moving focus into the grid from another widget stops `MoveRefresh`, and moving it out restarts it.
- Deactivating and reactivating the window leaves the timer as it was.